When the hub answers each relation of a programming run after the reply time-out, the program resends, and the answer owed to the earlier send can arrive while the next relation is waiting. That answer must not be taken as the next relation's acknowledgement. Today nothing guards this. A run with late answers and a refused last relation has to end as one failure, never as a success. Only commands the hub really acknowledged may count as acknowledged, and the log must hold exactly the lines the hub sent. Otherwise a failed run can look programmed.

The neighbouring test, ALateEchoOfOneDeleteIsNotTakenForTheNext, covers a late echo during deletes. Relations follow a different path: a command is sent, its reply time passes, the command is resent, and then the answer owed to the first send arrives. If the link pairs each incoming line with whatever command it is waiting on at that moment, that late line probably gets credited to the next relation. A refusal that belongs to one relation could then be matched to another, and the run might report success. I want to pin down the outcome the user sees, not the matching code itself.

The setup needs a hub that is already programmed, opened through OpenOnProgrammedHub at a timeout scale of 1.0. I strip every line starting with "RELATION" from its configuration so the next run sends relations first. Per its comment, the resends of that first command wait 5000 ms. I set the answer delay for "RELATION ADD" past the reply time-out and refuse "RELATION ADD 2 1 2". The delays of 700 ms and 2000 ms put the late answer at different points relative to the resend. A third case makes the first send of "RELATION ADD 1 0 1" go silent once. When the refused command shows up in the unit's command lines, a timer sends "Node Relation already defined" itself, as a stray line owed to a send that got no reply. Each case resets the site, the unit's failure, delays and configuration, and unloads the window afterwards, so the cases share the loop safely.

For the outcome I avoid pinning one exact message, because timing decides which failure wins. The run may end with the single "Programming Aborted Due to Unknown Command" message, or with no message and the communications-failure text in the box. Either is acceptable. What is not acceptable is "Programming Completed Successfully", two failure messages, or some other mix. Beyond the message, for every index from 1 that is both below ReplyLineCount and at most CommandCount, the reply line the session recorded must be one the unit really acknowledged. The log must equal the lines that came, and the window must no longer be busy.

"The lines that came" is taken from port.Sent() after a mark recorded before the run. For that to include the stray line the test injects, SimulatedPort::Send must record what it writes. So I extend Send to append each chunk written to the master into sent_. Otherwise the log check would fail exactly in the stray case. The test waits through platform::WaitUntil, which needs the Yield header. The wait runs until nothing is pending on the port and the log has caught up with what came, with a 20000 ms bound that leaves room for several 5000 ms resends.

Other suites are affected by the same timing sensitivity. The diagnostics window tests run the link at real time-outs while a busy machine can hold an answer past them. I give Open and OpenOnChannelPage an optional link scale, applied after the window is made so its own timers keep their scale. Those tests use a patient scale of 5.0 where timing is not the point. The scan countdown test then waits until the label actually changes, rather than counting eight ticks.

I also considered simply raising the timeout scale here, but that would hide the very race the test exists to catch. Checking an exact message sequence would make the test flaky across machines. Checking acknowledgement per line against the unit's record tests what actually matters, without depending on timing.